acsctl commands disagree on which date spellings they accept. `clear-journal --before` and `audit --from/--to` take only dd.MM.yyyy or ISO dates, while `export` and `report` accept more forms, such as d.M.yyyy and dd.MM.yy. Every command should accept the same set of date forms, so users do not have to remember per-command rules.

Right now `clearJournal` parses its `--before` value inline. It tries dd.MM.yyyy first and then Qt::ISODate. The audit command keeps its own `dateArg` helper with the same two tries. `export` and `report` instead call `FilterExpr::readValue(FilterType::Date, …)` and each catch `FilterError` themselves. So the same input is read differently depending on the command. The filter reader is the richer and shared definition, so I am putting a single `dateArgument` in commandsupport. It wraps that reader and returns an invalid QDate on `FilterError`. Next to it goes a `periodArguments` helper for the from/to pair and the reversed-order check.

In this file the change is small. I include commandsupport.h and replace the two-format fallback with `dateArgument(args.at(1))`. The existing `!before.isValid()` check still prints the usage line, so bad input behaves as before. The usage text still says DD.MM.YYYY. That is fine, because it is one of the accepted forms. A test should check that clear-journal accepts a d.M.yyyy or dd.MM.yy value, that ISO still works, and that a garbage date still produces the usage error.